The data-module class carries duplicate and stale state. A separate fetch-on-demand flag is copied from the settings and can drift from them. An IME accessor is declared but no longer wanted. The MAX-code-with-prefix query is written out separately for bill codes and auto codes. Clean this up so each fact lives in one place, without changing behaviour.

Right now InitVar loads m_settings and then copies m_settings.iPage into a separate m_fetchOnDemand member, which fetchOnDemand() returns. Anything that reloads or changes m_settings without repeating that copy would leave the two out of step. I'll have fetchOnDemand() read m_settings.iPage directly and drop the member and the assignment. GetIME() is also declared in the header. I'm dropping that declaration, but any remaining callers and its definition still need a look.

GetBillCode and GetAutoCode each call checkIdentifier on the table and the column, then run the same "SELECT MAX(column) ... WHERE column LIKE :sPrefix" query with prefix + '%'. I'll move that into a private helper, maxCodeLike, that does the identifier checks and returns the scalar as a QString. GetBillCode keeps its early empty-input return before the helper is called, so empty arguments still skip the checks. In GetAutoCode the call stays inside the existing try. Tests should check that an empty table gives the first code, that the next code follows the current maximum, that an invalid identifier still throws, and that fetchOnDemand follows the IPage setting.